The file hash list still treats each listed file as bare data, so the shared report list cannot ask a row for its cell text or sort it by a column. Each file row should supply the text of all twelve columns (name, digests, CRC32, full path, times, size, versions, identical group, extension) and sort correctly. Times, size and group number should sort as numbers, not as text. Hash cells should follow the upper-case option. Stored paths should be cut to the path limit, and multibyte paths should give the right file name.

Today a listed file is a plain struct: a fixed path buffer, MD5 and SHA1 bytes with their "finalised" flags, CRC32, created and modified file times, size, clipboard match, identical-group number and two version strings. Records are copied by value into the list's store, and a new one is all zero. Nothing in it knows about columns. The list itself would have to switch on column ids and read these fields, which ties the report-list machinery to this one record layout.

I want FileItem to derive from ReportItem and override getColumnText and compare. Then the generic list can render and sort rows without knowing what a file is, and the list class only casts back for its own hooks such as the icon, duplicate detection, the key and the row colours. A FileColumn enum gives the ids in column-table order, kFileColumnCount gives the count, and the table entries have to line up with it. A base with virtual functions means the record is no longer something I should zero with memset. So every field gets a default initializer, which keeps "a new record is all zero" true without relying on raw memory tricks. It still owns no memory, so copying by value into the store still works. Anything that memsets or memcpys these records needs a look.

For cells, the name, extension, full path and version columns can point straight into the record. Digests, CRC32, times and size are formatted into the caller's buffer, and kMinCellBuffer states the room callers must give. The name scan has to respect double-byte characters whose trail byte is a backslash. In code page 950, "\xB3\x5C" must not split the name. A trailing separator gives an empty name. For compare, times, size and group compare as numbers, and every other column returns the "compare the texts" answer. I'll add setPath so storing a path always truncates to kMaxPathLength minus the terminator.

Tests should pin down several things. The twelve-entry column table must be in id order with its widths and titles. The name, extension and full-path cells need checks for Windows and POSIX separators, dotted folders, no extension, a trailing slash and the 950 case. A 400-character path must be cut on store. Digest and CRC32 cells must follow showHashesInUpperCase in both states.